Several resizable dialogs (the result list, the penalty list, the penalty editor, the schedule) each carry the same hand-written plumbing. Each one repositions its controls when resized, enforces a minimum track size, and opens its help topic on F1. The copies are identical apart from the help context and, for the penalty editor, a fixed-height limit. The layout tree is also built from raw `new` allocations handed to containers. The goal is a single shared place for this resize/min-size/help behaviour and clear ownership of layout nodes. Existing behaviour should stay the same, and new resizable dialogs should not have to copy the boilerplate again.

Today `Dlg_result_list` derives from `Bcl_dlg` and registers three extra message handlers in its constructor: WM_SIZE, WM_GETMINMAXINFO and WM_HELP. `on_size` builds a `Bcl_mover` and calls `layout_.move` with the client width and height taken from lParam. `on_get_min_max_info` calls `min_size_.apply(lParam)`. `on_help` shows `help_context` through `Bcl_htmlhelp`. In `finish_init` it calls `min_size_.keep(*this)` before building the layout and then runs `layout_.place` over the full client area. `Dlg_penalty_list`, `Dlg_schedule` and `Dlg_penalty` do exactly the same thing. The only difference is that `Dlg_penalty` passes `Min_track_size::fixed_height` to `apply`. This is duplication, and it is what needs to be consolidated.

I'm moving this into a base class, `Bcl_resizable_dlg`. Its constructor takes the parent, the template name, the help context and an optional `Min_track_size` mode. It owns `layout_` and `min_size_`, wires WM_SIZE, WM_GETMINMAXINFO and WM_HELP itself, and exposes `place_layout()` for the initial placement. I'm choosing a base class over a free helper, such as the one `dialog_layout.h` already offers with `make_button_row`, because the message registration and the member state both belong to the dialog. A helper function can't add message handlers or hold `min_size_`. Passing the help context and track mode to the constructor keeps each dialog down to one line of configuration.

Ordering is the subtle part. `min_size_.keep(*this)` used to run right before the layout was built, during init. The base class has to capture the minimum size from the dialog's initial window size before any WM_SIZE triggers a layout move. Probably it does this in `place_layout()`, or on WM_INITDIALOG before the derived handler runs. I need to check that `keep` still sees the template size. I also need to check that a WM_SIZE arriving before `place_layout()` doesn't move an empty or half-built layout. `Dlg_schedule` calls `build_layout()` from `on_init_dialog` and `Dlg_result_list` builds it in `finish_init`, so both paths have to end in `place_layout()`.

I'm changing the layout containers' `add` to take `std::unique_ptr` so ownership is explicit. The call sites then use `std::make_unique` and `std::move`, and each file needs `<memory>`. The `bcl_htmlhelp.h` and `bcl_mover.h` includes move out of the dialogs. Each dialog header also has to drop its `on_size`, `on_get_min_max_info` and `on_help` declarations and its own `layout_` and `min_size_` members. I still need to check those headers. `make_button_row` probably has to return a `unique_ptr` as well.

For testing, I'll open each dialog and check three things. Shrinking it stops at the initial size, and the penalty dialog keeps a fixed height. Enlarging it stretches the list and keeps the buttons in place. F1 still opens the right help topic for each dialog.